Every employee report page builds its head block the same way by hand. It opens the block, adds bold lines for the SSN and any balances, then closes with a rule. Each report repeats this and can get it subtly wrong. Opening an employee block should take the head lines and produce the whole head consistently.

In this report, addPageHead opens the employee block with the list name and span 7. It then adds a bold HeadLine for the escaped SSN when run.ShowsSsn allows it, and finishes with Rule(7). The vacation/sick report follows the same sequence at span 4, with two balance lines after the SSN. Because the rule and head lines are left to each caller, the span can drift and a caller can forget the rule. I am folding the head lines and the rule into OpenEmployeeBlock, which now takes a QStringList of markup lines. HeadLine then no longer needs to be public.

Here the list is either the single escaped SSN or empty, so the block still gets the name row and the rule when the SSN is hidden. The markup is still escaped by the caller. Any other reports that call OpenEmployeeBlock or HeadLine probably need updating too. A test should check that the output is identical to before, both with and without the SSN shown.